Diagnostic PNG output currently only works for a whole graphics world. Tests also need to write images that are not a world, such as reference images or difference maps of any size, produced pixel by pixel. Add a way to write those, with the same PNG encoding as today.

Today WritePNG takes a GWorldPtr. It reads the width and height from it, builds a PixelView, and pulls each pixel with view.at(x, y). It then writes the raw scanlines: a zero filter byte, then un-premultiplied RGBA, where each colour channel is scaled by 255 over alpha and rounded, and a zero alpha gives zero colour. None of that encoding depends on the world except the pixel source. So I will split it out. A new WritePNGPixels takes a width, a height and a std::function returning a Px for (x, y). WritePNG becomes a thin wrapper that hands over a lambda around its own PixelView. I could have copied images into a temporary GWorld instead, but that needs a live world and more allocation. A callback lets callers compose pixels however they like.

The declaration goes in the header next to WritePNG. That header probably needs <functional>, which I still need to check. While in the comparison code, I will also make Snapshot and CompareWithReference read through one PixelView instead of calling Get per pixel. A test should write the same world both ways and check that the files match byte for byte. It should also check that a zero-alpha pixel still comes out as all zeros.